Each assignment pass of a k-means fit builds its centre labeller from scratch. It allocates a fresh kernel panel and re-decides whether the filter is worthwhile, even though the data shape rarely changes between passes. Over many passes this is wasted allocation and decision work. The labeller should be reusable across the passes of one fit, with storage kept and the filter decision cached while the shape stays the same.

Right now `CentreLabeller` is built only through its constructor. That sets `dims_` to the smaller of x's columns and the centres' columns, constructs a new `CentrePanel`, calls `filter_worthwhile` on rows, columns, k and dims, and maybe prepares a `FilterPanel`. `lloyd_pass` makes a const labeller on every call, so a fit rebuilds it each pass. I will add a default constructor and a `prepare(x, centres)` method, and the constructor will delegate to `prepare`. The panel is refreshed through `CentrePanel::prepare`, which keeps any buffer that is already large enough. I will record the shape the filter decision was made for (n, x_cols, k, dims) in `decided_for_` and call `filter_worthwhile` again only when that shape changes. The filter panel itself still has to be rebuilt each pass because the centres move, so `filter_` is reset and re-prepared. The short-row check that drops a filter without a float32 stage has to run every time.

The shape is a struct with a defaulted `==`, held in an optional so that "never decided" never matches a real shape. `lloyd_pass` takes an optional `PassStorage*` and falls back to a local labeller when none is given. Tests should show that a reused labeller labels exactly like a fresh one, including after the shape changes between calls. They should also check the bad_alloc path.